When the history file is locked by another process, is not a database, or is damaged, opening it just fails. The reason is lost. Users get no useful message, and a damaged file cannot be partly read. Callers need to know why a statement failed to prepare so that each case can be reported and handled properly.

Right now `rg_SqlStatement::Prepare` only records whether `stmt_` is null. The return code of `sqlite3_prepare_v2` is thrown away. In the database code, a damaged or foreign file only shows up at the first read, often as a failed prepare, so a busy lock, SQLITE_NOTADB and SQLITE_CORRUPT all look alike. I'll keep that code in the statement and expose it through a `PrepareCode()` accessor. The other option is to read `sqlite3_errcode` on the connection, but that value is global per connection and can be overwritten before the caller checks it.

There are three cases to handle. With no connection, the code stays at SQLITE_MISUSE (21), and that is also the default before any prepare. Empty text returns SQLITE_OK with a null statement, so I'll map that case to SQLITE_MISUSE as well. Extended codes need masking, so the caller uses `rc & 0xFF`. Tests should check that a garbage file maps to NotADatabase and that a locked file maps to Busy.